The test suites have started duplicating small helpers. The end-to-end test keeps its own private routine for reading a file's bytes so it can confirm the MYOB sample file is left untouched. Other tests each keep their own copy of an adjustment-total lookup and their own card-import setup. These copies can drift apart and make each test file longer than it needs to be. The suites should rely on one shared set of test support helpers for these common chores, and no test should check anything different from what it checks today.

The end-to-end test defines a local FileBytes that opens a path in binary mode and reads it whole through istreambuf_iterator. It uses it three times. First it snapshots the sample MYOB file before the run. It then compares that snapshot after the first conversion and again after the second, each with the message "the MYOB file changed". The only reason the file includes fstream and iterator is this helper. Other test files are having their duplicated helpers pulled into shared support headers in the same way. Examples are the Total lookup on AdjDatesIDX, now AdjustmentTotal, and the hand-built KVCards import. This file should follow the same pattern and stop keeping its own byte reader.

My plan is to use the shared test::ReadAll from tests/support/TempFolder.h in place of FileBytes, then drop the local function and the two includes. A new header just for this file would repeat the duplication I am trying to remove. I still need to check that ReadAll reads in binary mode and returns the whole file as a std::string. If it opened in text mode or trimmed anything, a byte-for-byte check could miss real changes. I also need to check that it returns an empty string for a missing file rather than throwing, as the old helper did. The other helpers in this file stay as they are, including ImportFilesLeft and DocumentContents. Whether fs and the other standard headers are still needed there is unaffected.

No new test is needed. The existing test ConvertsTheWholeSampleCompanyAsAUserRunsIt already pins down the behaviour: the MYOB file's bytes are identical before and after both runs. What matters is that the test still compiles and passes with the shared helper, which shows the new reader gives the same bytes as the old one.